Only the damaged-assets test can build a game folder in which a few generated image files are swapped for other bytes or left out. The helper is private to that test. Other tests need the same kind of folder, for example to check menu pictures with a replaced logo, so it should be shared through the test support header.

Today the damaged-assets test has a local FolderWithDamagedAssets that starts from MakeGameFolder(false) and links System. It then walks the image tree. Each top-level entry with no replaced file inside it is symlinked whole. Each touched directory is recreated, and its files are linked one by one, except replaced files, which are written with new bytes. A file mapped to "\x01missing" is skipped. I will move this logic as it is into the shared test helpers, next to MakeGameFolder, and name the parameter `replaced`. Rewriting each caller's setup would only repeat the same walk elsewhere.

The magic sentinel has to be shared too, or each caller would spell its own "\x01missing". So the header gets a named constant, and the damaged-assets test uses it for its `missing` string. The header needs <utility> for std::pair, and the implementation needs <algorithm>. One limit remains: only files directly inside a top-level image folder can be replaced. The existing damaged-asset cases should keep passing unchanged.